Two log back ends, the one that writes line-safe records to a descriptor and the log forwarder, each repeat the same code to take over ACE's logging and to put the previous back end and flags back when they go away. The wanted outcome is one shared place for that install-and-restore behaviour, so the two cannot drift apart and a future back end gets it correctly without copying.

Today `Line_Log_Backend`'s constructor saves the `ACE_Log_Msg` flags, registers itself through `ACE_Log_Msg::msg_backend`, sets `CUSTOM` and clears `STDERR`. Its destructor clears `CUSTOM`, restores the saved flags and puts the saved back end back. `Log_Forwarder` has a line-for-line copy of both, along with its own `saved_backend_` and `saved_flags_`. Only `log()` really differs between them. I will pull the install and restore into a base class, `Installed_Log_Backend`, derived from `ACE_Log_Msg_Backend`. It owns the saved state, the no-op `open`, `reset` and `close`, and stays non-copyable. `Line_Log_Backend` then keeps just its descriptor, its mutex and `log()`. I prefer this to a free helper pair or a separate RAII guard member: the object that ACE calls must be the one registered, and tying registration to the object's own lifetime keeps that link.

`Log_Forwarder` loses its own constructor and destructor bodies, so its header has to derive from the new base and drop its duplicated members. Its constructor then only stores the descriptor. Tests should pin down three things for both back ends. Constructing one routes records to its `log()` rather than standard error. Destroying it restores exactly the earlier back end and flags. Nesting two of them unwinds in the right order.